When the production test runs in terminal mode with a -T number outside 1 to 20, it quietly runs the whole summary set instead of the one test asked for. A -T of 0, 99 or a non-number should select nothing rather than fall back to the full summary run.

In prod_select, terminal mode with no test enabled in prod_results is read as the shell's summary test, so opt_p is set to 1. That check only looks at the outcome. A -T whose number selects nothing, such as 0, 99 or "x", leaves every result disabled, and it looks the same as running with no selection at all. I can't tell them apart through opt_T either, because "-T 0" and "-T x" leave it at its default of 0.

So the option parser has to remember which letters it met, whatever their values were. I'll track that in options and expose opt_given, which the parse resets each time. Then the fallback also requires !opt_given('T'). The tests should show that -T 0, -T x and -T99 placed after an operand all count as given, that "-T" after "--" does not, and that a later parse clears what an earlier one set.